The main form class keeps a public QAction pointer for every entry in the File and Help menus: New1, Open1, Save1, SaveAs1, the N1 and N2 separators, the import, export and check-file items, Exit1 and About1. It sets each one while building the menus and probably never reads it again. These members make the class look bigger than it is. They also suggest that other code depends on them. The menus should look and behave exactly as they do now, with the same object names, but the form should no longer carry these unused members.

In createMenu, a local helper `item` adds an action to a menu and returns it. Each call's result is stored in a member: New1, Open1, Save1, SaveAs1, ImportGlowshows1, ImportAnimation1, ExportAnimation1, ExportStoryboard1, CheckFile1, Exit1 and About1. The separators go through `named` and are stored in N1 and N2. The behaviour that matters sits in the named `A…Action` members, because `item` wires those actions into the menus. The per-menu-entry pointers are probably just duplicates that nothing reads.

I will keep every call exactly as it is and only stop keeping the return value. The object names such as "New1" and "N2" are still set through `item` and `named`. Anything that looks these objects up by name, such as findChild or stylesheets, therefore still works. The order of the menu entries and their separators does not change. I am keeping File2, Help1 and RecentFiles1 as members. RecentFiles1 and ARecentFilesAction are used to disable the recent-files entry and set its text, and the menu pointers are probably used elsewhere.

Both header declaration lines for these pointers go away with this change. Before dropping them I still need to search the whole project for any remaining reference, such as a later enable/disable call or a test that reaches into the form. Any such reference would fail to compile. If a test exists, it should check that the File and Help menus still list the same entries in the same order and under the same object names. It should also check that triggering them still fires the matching A…Action.